The feedback toast controller, window host, theme and artwork helpers live under the application shell, but model code, views and tools reuse them as shared building blocks. They should sit in a neutral shared UI layer so that other layers can depend on them without reaching into the shell.

AppDelegate pulls FeedbackController and WindowHost from app/shell/feedback and app/shell/windows. Other files do the same for these headers and for Theme, SystemColorScheme and Artwork: AppModelTexts, Application, the QR chooser screenshot tool and the capture bench. AppModelTexts is in the model layer, so it depends upward on the shell. The fix is to move these generic UI pieces into an app/kit tree (feedback, windows, theme, artwork) and keep the shell for shell-only code such as application, panels, shortcuts and instance. I am choosing a move over adding forwarding headers so that there is only one place each header can be included from.

Every include has to point at the new path. In AppDelegate the two includes also move to the top of the sorted block, ahead of app/model. I still need to check the build files and any remaining references to the old paths. A FeedbackController test under the new path should pin down the toast's placement: centred horizontally, 80 pixels above the bottom of the usable area of the screen under the pointer, falling back to the primary screen, with a result for no screens at all. It should also cover the success and failure hide delays, replacement by a second toast that keeps its full delay, and the fixed-size, click-through, unfocusable panel.